Reading the alarm log from a controller that holds many entries should not have to happen in one request. The read should run in pages while the window stays responsive. No other command should start on the port until the read ends. Tests also need a way to tell when a read is still running so they can wait for it.

Today OnReadLog sits beside OnReadEntryCount and OnClearLog in the dialog, and nothing in the header records that a log read is in progress. The test fixture for the alarm log needs to click a command and then wait until a paged read has finished. It also needs the full set of command control ids, for example to check that they are locked during a read. So I am adding IsReadingLog(), which is true while a read is still under way, and a static CommandIds() that returns the ids the message map dispatches as commands.

I hold the reader as a QPointer<CLogReader> and only forward-declare the class. When the reader object is destroyed, the pointer goes null by itself, so IsReadingLog is simply a null check and nothing has to reset a flag by hand. OnLogReadFinished will unlock the commands and fill the list. Tests should pin down the Read File Record requests page by page, what each refusal does, and that commands stay locked until the read finishes.